If Windows signs out or shuts down while a recording is running, the take is not finished and its marks are lost. The settings and the mini-window position are lost too, because only closing the window saves them. A session ending should save everything that closing the window saves. While a take is still being written, Windows should show the user why it is waiting.

Right now only onCloseRequest saves. It stores the mini position when in mini mode, stops a running recording so the take is finished and its marks reach disk, and then calls SaveAllSettings. The window procedure does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so when the session ends the process is killed and none of that happens. I will move the three saves into one helper that both paths call. On WM_ENDSESSION with ending true, I set a sessionEnding flag and run only that helper. I leave the window alive and skip unregistering shortcuts and closing the player, because the process is about to be ended anyway. WM_QUERYENDSESSION always answers yes. If the recorder isn't idle, it also sets a shutdown block reason through a new blockShutdown entry on WindowShellApi. A null reason removes it again.

The removal happens when the take-in-progress host callback gets a null path, which I now wire up instead of leaving it null. Stopping a recording probably leads to LoadForPlay. Decoding a long take would only delay the session's end, so I skip that load while sessionEnding is set. The fake shell should record the reason it is given. Tests should cover three things. A query during recording sets the reason, and a finished take clears it. An ending session saves settings and stops the take. An ending that is cancelled (ending false) does nothing.